When the daemon accepts a policy change but answers without the policy itself (for example just `{"ok":true}`), the client handles the reply badly. It should treat it as a success. The user's edit should stay in place, no error should appear, and the held policy should not be replaced by empty or default values. The next status brings the daemon's actual values.

Right now HTTPControlClient::updatePolicy decodes the POST "policy" response straight into a Policy with json<Policy>. The daemon can legitimately reply with only an acknowledgement. In that case the whole body is expected to be the policy, so the decode probably either fails or yields defaults. In AppModel::sendPolicyPatch and commitScreenshotSize this leads to setPolicy overwriting fields, or to a false error. I want to decode into a PolicyReply that carries an optional policy, and add a small policyTask adapter, in the style of elementsTask and eventsTask, that turns it into ControlResult<std::optional<Policy>>. That keeps the ControlAPI signature honest instead of inventing a sentinel Policy.

Because the return type changes, both AppModel callers must apply the policy only when one is present. They should still clear the policy error and keep the optimistic edit; sendPolicyPatch should also update the cached showMenuBar only from an answered policy. The integration tests now read the value through value(). A model test should answer `{"ok":true}` and check three things: the revision advances by two, the held policy equals the prior one plus agentsPaused, and no errors are recorded.